The footer tests barely cover the undo-move shortcut. One presses the chord on a panel where nothing has been moved yet, so "nothing happened" proves nothing. Another presses it while the chip is disabled but never checks that the move stayed on the stack. There is also no check that nearby chords, plain Ctrl+Z or Alt+Z, leave a recorded move alone. Nor is there one for the undo chord after every clip is removed and the footer is gone. A stray undo moves real files on disk, so these cases need firm coverage.

Right now the test that checks the footer's starting state calls pressUndoChord on the view, waits 50 ms, and asserts the store is not processing. The move undo stack is empty at that point, so the press could never do anything. The assertion passes whether the chord is ignored correctly or wired to undo. Further down, the test with a disabled chip presses the chord and then clicks the chip, checking the stack size only after the click. If the chord itself undid the move, that check might not catch it cleanly. I want both of these to say something real.

So I'll drop the empty-stack press from the first test instead of trying to patch it. The real question is what happens to a move that is actually on the stack, and I'll ask it in a new data-driven test, chordsThatMoveNothing. Each row adds two clips under Card, moves A001 to Day2 with moveAndWait, and confirms one entry on the stack. Then it presses Z with the row's modifiers on the window. Two rows keep the chip shown and enabled, then press Ctrl+Z and Alt+Z. These chords are easy to confuse with the real one, probably Ctrl+Alt+Z, judging by what pressUndoChord is used for. The third row selects all and removes the clips, waits until the store's clip list is empty, checks that the chip is hidden, then presses Ctrl+Alt+Z. With no footer there is no chip for the shortcut to act through, and the move must stay recorded.

After the key press each row waits 150 ms, which is longer than the old 50 ms, so a queued undo has time to start. Then it asserts the store is not processing and the stack still holds one entry. It also checks the files where they are: A001.mov alone in Day2, A002.mov alone in Card. Checking the disk as well as the stack matters, because a half-done undo could leave the stack untouched yet move a file. In the disabled-chip test I'll add the same 150 ms wait and a stack-size check right after the chord, before the chip click, so each input is judged on its own.

A data-driven test keeps the three cases on one setup and one set of assertions. A new row costs one line. The int column for modifiers is cast back to Qt::KeyboardModifiers, which avoids registering a metatype. The "when" string picks between the chip-shown and no-clips branches. Removing clips through the UI buttons is closer to a user's path than clearing the store directly.

Last, I'll switch the file from QTEST_MAIN to PLIVONDO_WINDOW_TEST_MAIN from support/WindowTestMain.h, as other widget test files are doing. That shared main probably sets up the application for tests that show real windows and take key focus. Key clicks on fx.view depend on that, but I still need to check what the macro does and confirm it runs the private slots the same way.